When a job file other than GenData.db is swapped for a folder or a dangling link while the program runs, the commands that hit it report the error without the file's path. They should name the full path so users can find the broken file.

In `StillFailing`, the `Folder` and `LinkToNull` cases fall through to `LinkToOther` and return `!legalTexts`. That marks every job file as a known failure for those forms, so the whole sweep expects them to fail and CI's draw leaves them out. With path reporting fixed for the other job files, that expectation is too broad. Only GenData.db still goes wrong: the list, a load, a reprint and the save name it without its path. So I stop the fall-through and return `name == "GenData.db"` for those two forms. I do not drop the cases, because GenData.db should stay in the whole sweep as a fault still to mend. `LinkToOther` keeps `!legalTexts`, since a link to another table still makes the save name a layout.

Legal-text tables were never counted as failing for a folder or a null link, and they still are not. I rewrite the comment so it matches the list. The sweep should now pass for every non-GenData job file replaced by a folder or a dangling link, and CI's draw will include those pairs.